When a base is designed for many load combinations, every design's sizes are sorted into a map and then merged into the envelope map. This is wasted work on a path that runs once per combination. The enveloped sizes, and every design's own size map, must stay exactly as they are now.

Today `ModuleFunctions::sizes` returns a `Sizes` map. The module helpers `sizesOf` and `sizesWithKey` build a list of named sizes, sort it in `sortedSizes`, and fill the map from its end. `designForCombinations` then hands `state->sizes()` to `DesignedCombinations::take`, which widens the envelope map with `widenEnvelope`. So each combination pays for a sort and a map build, plus a keyed merge. Yet every design of a type lists the same names in the same order.

I will have the module functions return the named list unsorted, with the key's sizes last. `StateOf` will expose that list through a new `namedSizes()` on `DesignState`, and keep `sizes()` by mapping that list. A plain map insert orders the names, so no sort is needed. While the designs come in, `take` widens a list by position and falls back to a name search where the places differ. A name missing from the list is appended. The map is built once at the end.

Other work follows from this. Every module's `heldSizes` or lambda must return the list. I still need to check whether `widenEnvelope` is used elsewhere. Tests should pin down two things. First, the envelope takes the per-name maximum, even when a design lists names in a different order or only some designs carry a name. Second, a single design's `sizes()` map matches what it gave before.